The server code walks its fixed-size slot tables (devices, graph nodes, alerts) with the same hand-written loop in many places. Each copy counts active slots against the table's count, stops early once all active slots have been seen, and sometimes also stops on an entry cap or a match. Each copy repeats the upper bound and the "slots are never freed" assumption, so a bound or early-stop condition can easily drift out of step between copies. I want one shared way to visit a table's active slots in order, with early stopping. Every handler's results must stay exactly as they are now.

Today every scan looks the same. A loop runs i from 0 while i is below the table's kMax constant (kMaxDevices, kMaxNodes, kMaxAlerts) and while a seen counter is below the table's count. It skips inactive slots, bumps seen, and then does its real work. Some copies put extra stop conditions into the loop header. The device listing adds n < kMaxListEntries to both of its scans, and the label lookup in handleGetDevice adds !dev. deviceByTextOrLabel returns from inside the loop on the first match. The early-end shortcut only holds because slots are filled in order and never freed, and that assumption sits in comments scattered beside the loops.

I'll put one template in the common table header. It takes the slot array by reference, so the bound N comes from the array itself and no kMax constant has to be passed alongside it. It also takes the used count and a callback f(index, slot). It visits the active slots in slot order and stops when f returns false or when count active slots have been met. The assumption about never-freed, in-order slots then gets written down once, on the helper. I prefer a bool-returning callback to an iterator or range type. The loop bodies translate directly: continue becomes return true, and break or an early return becomes return false. Each caller's filtering code stays as it reads now. I'll apply the helper here and in countActiveIpNodes and handleListAlerts as well.

The early stops need care. In the device listing, the old header checked the cap before visiting each slot. Now the callback returns n < kMaxListEntries after each append, and the filtered-out paths return true without touching n. So the scan stops right after the entry that fills the buffer, the same point the old header stopped at. The second scan, over IP nodes, used to be skipped entirely when the buffer was already full. It now sits behind an explicit n < kMaxListEntries check, which matters because the callback can only stop a scan after it has visited at least one active slot.

In handleGetDevice, the old !dev in the loop header meant that a MAC found by findDevice skipped the label scan. I'll wrap the call in if (!dev), and the callback will return dev == nullptr so that the first label match wins. deviceByTextOrLabel will keep a found pointer and stop once it is set, so it still returns the first match in slot order. The similar-devices scan never stopped early, so its callback always returns true. Its replace-the-lowest logic for kept is unchanged. The slot index i still reaches the lambdas, because the listing and the similar-devices code store it.

The helper's template parameters need to handle arrays typed with size_t. The counters stay u32, as before. Each file that uses the helper has to include the common table header. Any other scans of this shape elsewhere probably deserve the same treatment, and they need a look.

Tests should pin down the helper's contract: it visits slots in slot order, skips inactive slots, stops after count active slots even when later slots are non-zero, and stops as soon as f returns false. At the handler level, tests should check three things. First, a device listing with more matching devices than kMaxListEntries still returns exactly that many entries, and no IP nodes are added once devices fill the buffer. Second, a label shared by two devices resolves to the earlier slot. Third, the alert filter results are unchanged.